Storing or deleting an invoice currently keeps the receipts' lock for the whole operation, even though invoices and receipts only share the customers' files. While one workstation is storing or deleting an invoice, every other workstation's receipt store has to wait, and the reverse is probably true too. Invoice stores and deletions should hold only the invoices' lock. They must still never post over a receipt store that was stopped midway. If one is found, it has to be completed first, and the clerk must still be told what was completed, as happens today.

Today `TIMOS::KTT` and `TIMOS::DEL` both open `JOURNALS::Settled late(JOURNALS::CUSTOMERS)`. Going by the store comment ("FTIM" and "FAPO" are held throughout), that locks both the invoices' and the receipts' journals and completes both before anything is checked. Then, under "FPAR"/"FPEL" for a store and "FPEL" alone for a deletion, the code commits the record, index, stack, chains and the posting to the customer totals. The receipts' lock stays held across the file checks, the stack and index reads, and the commit. None of that work touches receipts except the final posting.

The two kinds only collide in the customers' files, and those are written only under "FPEL". So the invoice side does not need "FAPO" for its whole length. It only needs to know, at the moment it holds "FPEL", that the receipts' journal does not hold a stopped store that would also write those files. If the receipts' journal is clear at that point, no receipt store can be left stopped over the customers' files until "FPEL" is let go. That makes the check under "FPEL" enough on its own.

I will construct `Settled` with `INVOICES` as the locked kind and `RECEIPTS` as a sharing kind. Just before the commit, under "FPEL", I will ask it whether the sharing journals are clear. The tempting alternative is to take "FAPO" right there and complete the receipt store in place. That would take "FAPO" after "FTIM"'s inner locks ("FPAR"/"FPEL"), which breaks the lock order.

Instead, when the receipts' journal is not clear, I let "FPEL" (and "FPAR") go and widen `Settled`. Widening releases everything, takes both kinds' locks in order, completes both journals, and then repeats the whole attempt. That is why the body of each function becomes a loop. The file-fault checks, the "number already taken" and "file full" checks, and the stack and `HDT.DAT` reads can all change while the locks were down, so every one has to run again. The chain files `days`/`custs` are opened inside the loop for the same reason.

Several edge cases follow from the loop. Every early return inside it still has to call `late.release()` and `late.tell()`. The writes to the globals `APODI::XN` and `R0` have to move after the clear check, so an abandoned attempt leaves nothing behind. Widening runs the completions a second time, and that second run will usually find nothing. So `widen` has to keep what the first completion reported: `DONE`, `ASIDE` and the declaration lines. Otherwise the clerk loses a notice they are owed. Since widening clears the sharing set, a second time round locks both kinds, and the loop ends there. In `DEL` the check sits under "FPEL" only, matching its existing locking.

Outside this file, `Settled` needs the sharing mask, `settle`, `sharedClear` (read from each sharing journal's state), `widen` and `keepTold`. The constructor's registration check must also cover the sharing kinds. The receipts' store and deletion probably need the mirror change with `INVOICES` as the sharing kind, and that still needs a look.

A test should stop a receipt store midway and then run an invoice store and an invoice deletion. Each should complete the receipt store before posting, post its own amounts once, and report the receipt completion once. A second test should confirm that, with the receipts' journal clear, an invoice store does not wait on "FAPO". A third should change the invoice series while widening, so that the rechecked "number already taken" refusal fires.